Every dialog that polls SNMP values repeats the same busy check, session open and send, and the same clear, collect and reset steps when the reply comes. These copies can drift apart. The wrapper should offer the request cycle and the reply handling once, so the dialogs stay short and behave alike.

Today the get wrapper exposes busy, open, send and collect, plus the public pending and values members. Callers such as CSystemInfoDlg::request and CTimedGetPage::request each write "return if busy, open with table and handler, send a GET". Their response handlers each clear values, call collect, zero pending, then compare values.size() against a minimum. I want a templated request on the owner type that takes the member-function handler and the PDU kind, returns false when busy and otherwise returns what send returns. I also want takeResponse, which runs the clear, collect and reset steps and returns the count. The callers then shrink to one line each. A template keeps the handler's owner type exact, so no base class or std::function is needed.

CInterfaceInfoDlg::OnRefresh currently opens and sends a GETNEXT with no busy check. Routing it through request adds that check. If a walk is still pending, the refresh clears the list and does not send. That needs a look. pending must be zeroed even when collect fails, and the callers still need their own size thresholds. A test should pin down that request returns false and sends nothing while busy, and that takeResponse always clears pending and returns the count of collected values.